Two problems with AVI playback. First, when a file's suggested audio buffer is smaller than one frame's worth of sound, each frame gets only part of its sound. Many writers report their own packet size, often about half a frame. The rest of the frame plays silent and the sound drifts behind the pictures. Every frame should carry all of its sound, up to a sane upper limit. Second, a movie whose pictures are wider or taller than the largest picture we can draw opens anyway and plays frames with no pictures. It should fail to open with a clear error instead.

Today `ReadAudio` computes `count` as the smaller of the remaining sound (`AudioEnd - AudioPosition`) and `ChunkSize / SampleSize`. `MakeWaveBlock` always allocates `ChunkSize` bytes. `ChunkSize` comes from the file's suggested buffer, capped at `MaxChunkSize`. So if that suggestion is shorter than a frame's sound, the block stops early. Sound from `AudioPosition` up to `sample`, the start of the next frame, is what the frame needs, but only part of it is read. The next frame then starts from the leftover position and the lag builds up.

My fix is to base the amount on what the frame actually needs. `wanted` is the larger of `sample - AudioPosition` and `ChunkSize / SampleSize`, so a block is still at least the suggested buffer, as before. `count` is then clamped by the remaining sound and by `MaxChunkSize / SampleSize`. That last clamp keeps one odd frame, such as a frame held for a very long time, from asking for an unbounded allocation. `MakeWaveBlock` takes that capacity in bytes, and the same capacity is passed to `AudioStream->Read`, so the buffer and the read size always agree. Raising `MaxChunkSize` to 1 << 22 in the header keeps the cap from biting in practice. By the header's reckoning that is over 20 s of 48 kHz stereo. I also prefer this to simply raising `ChunkSize`, because the block is sized per frame rather than always allocated at the maximum. The early return on `count <= 0` stays, so no empty block is made.

For the picture size, I check right after `ReadFormat` and before `TAviVideoDecoder::Open`. I read the header from `VideoFormat` and reject either side whose magnitude exceeds `TPackedBitmap::MaxSide`. I take the absolute value because a negative height is a legitimate top-down bitmap. `INT32_MIN` has to be rejected explicitly, since `std::abs` of it is undefined. The open then fails with `TooLargeError`, which the header defines as AVERROR(EFBIG). That fits the existing contract: a failed open always reports a nonzero code, and the user sees why through the usual error reporting.

Other things must move with this. The header comments describing sound blocks and the chunk limit need updating. The sound test currently expects every frame's sound to fit within `ChunkSize`, and that no longer holds, so the assertion goes. Any other callers of `MakeWaveBlock` need the new argument; that still needs a look.

Tests should pin down three things. A file whose suggested buffer is smaller than a frame's sound must still deliver the whole stream, with each frame's block reaching the next frame's start. A stream wider or taller than `MaxSide`, in either sign of height, must fail to open with the new error code. A picture exactly at `MaxSide` must still open.